When the player closes the launcher window while a game is still running and then opens the launcher again, the new launcher does not know that the game is running. It lets the player start a second copy, extract, or uninstall under the game. The new launcher should treat the game as running until it ends, whatever the game does with inherited descriptors. When the game ends, the page should get the usual exit notice, with no exit code.

Today `watch_game_exit` does everything in one place. It waits for the process, clears `slot->game`, searches the log for an exit message when the code is nonzero, appends the exit line, restores the window, and emits `game://exited`. A launcher that starts later and adopts a game left by a killed launcher has no process of its own to wait on and no exit code. It still needs to send the same event, so I am moving the message search and the emit into a `report_game_exit(Host&, game, log, optional<int> code)` that both paths can call. The existing watcher then calls it after its own window work. I am choosing this over a second copy of the payload building so the page sees one event shape either way. With no code, `code != 0` still holds, so the message search still runs.

The watcher also holds a `mark` that tells other launchers the game is alive. I release it before emptying the slot, so a launch that follows the exit never finds the mark still taken. The test should cover two cases: a game that keeps its descriptors and one that closes them all. In each, it checks that launch, extract and uninstall are refused, that `game_status` reports running, that only one log exists, and that exactly one exit event arrives with a null code. A game on a different data folder must not be held back.